Some single-line `if` bodies in the transition effects, such as the front-facing check before warping a quad, are written without braces. That clashes with the project's brace style and makes later edits easy to get wrong. Every conditional body should be braced, and behavior must not change.

In `CPatchFlipEffect::ComputeFrame` the loop over quarters has two unbraced conditionals. One skips a quarter whose width or height is under 2 with `continue`. The other calls `Raster::WarpQuad` only when `IsFrontFacing(quad)` holds. The `WarpQuad` call runs over two lines, so its indentation makes it look like a block. That is exactly where an unbraced body invites someone to add a line after it that silently lands outside the condition. `CSpatialRotateEffect::ComputeFrame` has the same pattern with `EndOnLastFrame` and with its own front-facing warp, so I am fixing both together.

This is purely formatting. The conditions, the argument lists and the order of `ClearBuffer` and the warp all stay as they are. I only add braces and leave the logic alone. No new test is needed. The existing checks on the rendered frames for these effects should produce identical output before and after, which is what I would confirm. Other effect files probably share the pattern and are worth a look as well.